The client profile has no way to ask for encrypted connections to the application server. The server side can now encrypt, but a client reading OrvaneC.ini cannot say whether its connection should use TLS or which CA certificates to trust. Under [Server Information], the client should read a TLS mode (off unless set) and a CA file. A relative CA path should resolve under the client folder, and that setting should reach the socket connection. Existing profiles without these keys must keep connecting unencrypted.

Right now TOrvaneIniC::ReadConfig reads [Server Information] for ComputerName, ServerPort and SupportCallBack, and nothing about encryption. SetUpConnection only sets the address, port and broker. I'm adding two strings to the client config: TLSMode and TLSCAFile. ReadConfig resets them to "off" and empty before it looks for the profile, so a missing profile still gives the defaults. It trims whatever it reads. An empty mode falls back to "off". A non-empty CA path goes through ResolveConfigPath against ClientPath, the same way other client paths are anchored, so "certs\ca.pem" becomes ClientPath plus "certs/ca.pem" and an absolute path stays as written. I keep the mode as text in the config and turn it into the enum in SetUpConnection with TlsModeFromText. That keeps the ini reader free of the TLS headers. SetUpConnection then hands the mode and CA file to Connection->SetTls. What TlsModeFromText does with an unknown word still needs a look.

The tests should pin down four things. A padded " all " is trimmed to "all". A backslashed relative CA path is resolved under the install folder. A profile with only an absolute CA file reads mode "off" and keeps the path as it is. The shipped sample profile should read off and an empty CA file, so a default install stays unencrypted.